When the appointment queues refresh after another station's change, the incremental path always re-examines both the appointment table and the exception table. It does this even when only one of the two tables' change stamps has moved. The table that did not change still gets its row versions collected and a version query run against it. That is wasted database traffic on every refresh. The refresh should only look at a table whose stamp actually moved. The resulting queue contents must stay the same, and the full reload must still happen when a delta is too large or has not been loaded yet.

Right now, RefreshAppointmentQueues reads the change stamps for Appointment and the exceptions table. Under AppointmentQueueLock it returns false if neither stamp is stale compared with m_stamps. If either one is stale, it calls refreshChanged. That function snapshots a RowMark for every row in GAPTQ and every row in GAXQ. It then runs readDelta for appointments and, if that succeeds and tooMany is not set, readDelta for exceptions. So a single new exception causes a full scan of the appointment versions, and the reverse is also true.

The staleness result is computed and then thrown away. Only the combined "neither changed" check survives. If a table's stamp has not moved, no other station has written to it, so its delta is empty by definition. I plan to keep the two stale() results in a small Changed value with appointments and exceptions flags. It gets filled inside the same locked block that does the early return, and then passed into refreshChanged. That way the decision comes from the same stamp comparison the early-out uses, rather than being recomputed later against m_stamps, which could have moved in the meantime. Recomputing is the other option the code hints at, but it would take the lock a second time and open a race.

In refreshChanged, I only build seenApt when changed.appointments is set, and only build seenExc when changed.exceptions is set. That also avoids copying a queue we will not use. s starts as Status::ok(). The appointment readDelta runs only when appointments changed. The exception readDelta keeps its existing guards, s and !tooMany, plus the exceptions flag. A table that is skipped leaves its RowDelta empty and tooMany untouched. So tooMany is only set by a table that was actually read, which is correct: an unchanged table should never push us into a full reload.

There is an edge case around most(). When a table is skipped, its seen vector is empty and the threshold falls to the floor of 64. That does not matter because that readDelta does not run. Another edge case is m_loaded being false. The nullopt return still comes before any of this, so the full read path is unchanged. I also need to look at the code after the deltas, which merges them into GAPTQ and GAXQ and updates m_stamps. An empty delta must leave a queue alone, and the stamp for the table that did not change should still be stored or left as is consistently. I expect the stored stamp to equal the one just read anyway. The header needs the Changed struct and the new refreshChanged signature.

Tests should load both queues, then change only an exception row from another context and refresh. They should check that the exception change shows up, that the appointments stay the same, and, if the query layer can be observed, that no appointment version query was issued. The mirror test changes only an appointment. A third test changes both tables. A fourth makes the exception delta exceed the threshold while appointments are unchanged, and checks that it still falls back to the full reload.

Finally, the early-return behaviour when neither stamp is stale stays the same. The only difference is that the two booleans are now named and kept instead of being dropped.